When a component asset is opened, its acquisition record still lets users edit values that come from its composite. On an attached component, the nature and derogatory flag stay editable. On a split component, the acquisition and service dates and the retrospective-calculation flag are editable too. Editing them lets a component drift from its composite. These fields should be locked for components, and the composite itself and the component's own amounts should stay editable.

Today applyTypeRules for etAchat only handles BaseTaxeProf: it makes the field read-only when SoumisTaxeProf is missing, null or false. Nothing looks at Id_TypeRiza, so a component's acquisition fields are as editable as a standalone asset's. The etDotation branch already reasons about composites, so applyTypeRules is the natural place for the acquisition side as well, rather than a separate per-field check elsewhere. I read the asset type from Id_TypeRiza. A component counts as attached when rz::AssetTexts::isComponent holds, which probably covers both component types. It counts as split when the type is SplitComponent. Attached components get Id_Nature and Dérogatoire locked. Split components also get DateAcquisition, DateMiseEnService and CalculRetrospectif locked.

Both conditions are suppressed while FbEclComponentsSaving is set, probably because the composite writes these values down into its components and needs them writable during that save. I use findField so that a dataset missing a column is skipped quietly. The test loads a composite (type 1002) and two children (1003 and 1004) and checks the matrix per id. The composite locks nothing. Both children lock nature and the derogatory flag, and only 1004 locks the dates. ValeurHT stays editable for all three, and the acquisition entry state stays 1 throughout.